The view node class has grown into one large class that holds the image output, the sky and all the camera, picking, axis-widget and on-screen-display interaction. The interaction tests reach into it through public getters: the smoothed view controls, wheel impulse, selected orientation, drag mode, axis widget, OSD, cloud links and the stash path. These getters exist only so the tests can see inside. I want the view split into focused parts, with its public interface limited to what real callers use. The interaction tests should keep checking exactly what they check today, without the view exposing internals for them.

Today OgreViewNode carries the interaction code itself. StartInteraction builds the OSD and the axis widget. HandleKeyDown and HandleKeyUp fly the camera and then forward each key to the keyboard nodes in m_Keyboards. Picking, PlaceAxisWidget and the drag state all sit on the node too. The interaction tests call scene.view->GetViewControls(), GetSelectedOrientation(), GetDragMode(), GetAxisWidget(), GetOSD(), GetCloudLink() and, in the window test, GetStashPath(). They compare drag modes against View::DragAlongX and the related constants. All of those are members of the node class.

I am moving the interaction into its own class, OgreCameraController. It holds a reference to the view and reaches the loop and the scene manager through it, for example m_View.m_Loop.GetWidth() and m_View.GetView()->GetMainSceneManager(). The view owns the controller and forwards input to it. Forwarding keys to the keyboard nodes stays with the view, because m_Keyboards is the view's collection. The controller's HandleKeyDown and HandleKeyUp only touch flight state and shift. Selection state moves with it, so it gains GetSelectedOrientation and ForgetOrientation. ForgetOrientation lets the view clear a dangling selection when an orientation link goes away. The drag-mode enum now lives on the controller, so the tests must say Controller::DragAlongX and not View::DragAlongX.

The tests still need to look inside. One option is to keep public getters on the view that forward to the controller. That keeps a test-only surface on a public class, which is the thing I want to get rid of. Another is to make the tests friends of each internal class, but that spreads friend declarations everywhere. I prefer a single OgreViewNodeTestAccess class that the view declares as a friend. It has static helpers: CameraController(view) returns the controller, CloudLink(view, cloud) looks up the link, and StashPath(view) returns the path. The controller's own getters, such as GetViewControls, GetDragMode, GetAxisWidget, GetOSD and RegisterSceneNode, can stay public on the controller. It is an internal class, and that keeps the access class thin.

Some edge cases matter. The OSD and the axis widget exist only after the view starts, so the access helper must not make a controller appear before StartView. The tests call HasView first or build window views that start at once. The shift test depends on the key reaching the controller before the wheel event. The view must forward HandleKeyDown('*') to the controller and keep its own HandleMouseWheel entry point, which the test still calls on the view. PickScene calls RegisterSceneNode directly, so that must be reachable on the controller. Other view code that calls it also needs to move.

Other code has to change as well. The header drops the OgreAxisWidget and OgreOSDObject forward declarations and adds declarations for the controller, the sky presenter, the image exporter and the test access class. The window test switches to Access::StashPath and Access::CloudLink. Any code in the view that touched m_OSD or m_AxisWidget now goes through the controller.

The existing tests define what the change must preserve. Smoothing must give forwardSpeed of 0.625 after one step, then share + (1 − share)·share after the second. The wheel impulse must be −2, then 0 after a step, then −20 with shift held and 2 after shift is released. A click that moves three pixels must not pick. The widget must follow the selection and park beyond 1e22 when nothing is selected. Cone and ring highlighting must match the drag mode. A drag must keep the selection. The OSD cloud line must still resolve through the link. None of these expectations change; only the way the tests reach the values changes.